Today the editor only works when it is started from the folder that holds its resource file and options file. Both are looked up in the current directory only. Started from anywhere else, it cannot find its resources, and it saves options into whatever directory the user happens to be in. The editor should find its resource file, and read and save its options, in sensible places: the current directory, a per-user config folder, or next to the executable. It should also tell the user which files it actually used.

Right now load_resources passes the bare resource_file_name straight to load_resource_file. The failure messages also quote that bare name, so a user who launches from elsewhere sees "Couldn't find resource file" with no hint of where it was looked for. Options reading and writing have the same problem: they are fixed to "gim.ini" and "gim.opt" in the current directory.

I want one place that decides these paths and records them in a shared file_places record, with a resource_file and an options_file. Scattering the search through each loader would not give me that. In startup, the resource path comes from find_resource_file(resource_file_name), and both error messages quote the resolved path rather than the bare name. The executable folder is probably part of that search; main sets it before gim_main runs. After the welcome lines, open_console calls report_files_used so the user can see which files were chosen. reset_program_state must also clear file_places, so that a reset does not keep stale paths.

Tests should check the order of candidates. gim.ini and gim.opt in the current directory come before the config folder under XDG_CONFIG_HOME. Options are saved back to the gim.opt where they were read, never to gim.ini, and to the config folder when nothing was read.